The Run record has grown into a flat bag of loosely related fields: xml_delimiter next to run.xml, csv_delimiter and csv_auto_trim, reformat_repeat_depth, current_output_file, plus the diagnostic state. Per-subsystem settings should live with their subsystem's state so the record stays readable and each part can be reasoned about alone. The input-program tests should follow.

Today the XML delimiter sits on Run as xml_delimiter. The XML state is already grouped in run.xml, which holds root, context, current and depth. The delimiter is the odd one out, and the CSV preferences, the reformat repeat depth and the current output file name have the same problem. I am moving each of them into its group, so the delimiter becomes run.xml.delimiter. The rest follow the same pattern: run.csv.delimiter and auto_trim, run.reformat.repeat_depth, and run.output_files.current_name. A per-subsystem record fits better than a set of accessors, because the existing run.xml already shows the pattern and callers keep plain field access.

In this test file only the two checks in CaseTabAndXmlDelimiter need renaming. Their meaning stays the same. A successful XML_DELIMITER sets '/'. An empty one fails with "Cannot have empty xml delimiter" and leaves the default '.' in place, which the second half of the test still checks. Every other reader already uses the new names: the XML functions, document-entry matching, and the CSV and scanner code.